The settings page's font box lists faces only by their family names. A Chinese user sees "LXGW WenKai" where they would expect "霞鹜文楷". Each face should appear under its Chinese name where one is known, while the conversion still draws with the real family. A profile that names a face by either name, or by a substitute such as 宋体, should still select it.

Today the font box is a QFontComboBox. Its text is both what the user sees and the family handed to the run, so a face can only appear under its family name. To show 霞鹜文楷 while drawing with LXGW WenKai, the label and the family have to be kept apart. I'm turning fontBox_ into a plain QComboBox, filled after RegisterFonts so that faces from the fonts folder are included. Each item's text is the shown name, and its data is the family. The run then takes the item's data when the current text still matches the chosen item. Otherwise it takes the typed text, so a substitute name like 宋体 still passes through as typed. SetFontName looks the name up in the item data first, then in the item text. Every QFontComboBox include goes away with this.

The test should pin down three things. The default profile still shows 宋体. The list contains an item whose text is 霞鹜文楷. That item's data is "LXGW WenKai", which ties the Chinese label to the family the run draws with.